The capture and acquire runs, like the evaluation run, should be able to write a protocol file next to the plots and the text report. Today they write only the plots and the text. The protocol file should be written in the same all-or-nothing output as the rest, so that a failed run leaves no partial set of files behind.

Today RunCaptureMode and RunAcquireMode each open the plot and scope files through the TOutputTransaction and then hand both pointers to ReportCapture. ReportCapture draws the plots and commits the text. A protocol would be a third optional file. Adding a third loose pointer to the signature, and repeating the third OpenFile in both callers, would spread the same list of files across three places. Instead I bundle Plot, Scope and Protocol into a small struct. One helper opens all three from Config, so the two modes cannot drift apart. Acquire still opens its own save file next to them. Each entry stays null when its path is empty, and Output reports any failure to open.

In ReportCapture the protocol is written after the plots and only if nothing has failed yet. It goes before the text commit, so its error message stops the commit in the same way a plot error does. Evaluation mode opens the same protocol path itself. Tests should check three things: a capture run with a protocol path writes that file, a run without one writes none, and a failing plot or protocol leaves the transaction uncommitted.